The hex view misbehaves when it shares an open file with the setup file and when that file starts failing. Painting or scrolling moves the stream's position, so the setup file's next read or write can land somewhere else. Bytes that once failed to read are never asked for again, so a file that recovers still shows gaps. If the size cannot be read, the view is left half-switched, and the error names a file open that succeeded long ago. The view should leave the position alone and retry missing bytes. When the size fails, it should go empty and report that it could not show the file.

Today `ReadBlock` calls `SetPosition(from)` on the lent stream and then loops over `Read`. That moves the position of a stream the view does not own. The setup file holds the same stream, so every paint or scroll can shift its position without its knowing. The stream interface is gaining `ReadAt`, which reads at an offset and leaves the position as it was. With it I can drop the `SetPosition` call and the `placed` guard entirely. I prefer this to saving and restoring the position around each read from inside the view. Only the stream knows how its handle moves the pointer during a read, and the file stream's `ReadAt` takes care of putting it back.

The second fault is in how a block is remembered. `TBlock` keeps `Start` and `End`, and `EnsureShown` returns early whenever the wanted range lies inside them. That holds even when `Bytes` came up short because a read failed partway. The unreadable tail is treated as held, so it is never read again. I will drop `End` and measure what is held as `Start` plus the size of `Bytes`. A short read then leaves a gap that the next paint or scroll asks for again. The `held > block_.Start` test keeps an empty block from counting as a hit.

Third, `OpenStream` assigns `stream_` before calling `Size()`. If `Size()` throws, the view points at the new stream but still carries the old size and view. `Reload` has the same flaw: a throwing `Size()` leaves the old `size_` and top line in place. I will send both through one `Show(stream, topLine, redraw)`. It reads the size first and commits `stream_` and `size_` only on success. On failure it sets both to empty, resets to line 0 and rethrows. `Invalidate` comes first, so the emptied view repaints even when the call raises. `OpenStream` still returns early for the stream it already shows, and a null stream still means size 0.

The error itself should speak for the view. `TFileStream::Size` raises `EFOpenError` with the path. That probably reaches the user as a failed open, which misleads them. A `SizeOf` helper will catch `EWin32Error` and raise a new one that keeps the error code under the view's own wording. I expect `EFOpenError` derives from `EWin32Error`, but that needs checking. Any other `std::exception` becomes an `Exception` with the same wording and the original text appended. The header comments for `OpenStream` and `Reload` need updating to say the view goes empty and raises. The class comment needs to say the view never moves the position.

For tests, the faulty stream's `SizeAfter` can make `Size` fail on a chosen call. After that, `Reload` should leave the view empty, raise, and carry error code 21 under the new wording, not the path. A test should also pin that painting and scrolling leave the stream's `Position()` unchanged. Another should check that a read stopped by a fault leaves those bytes unheld, so a later paint asks for them again.